The GUI test files each start with the same long run of includes (gtest, QTest, QLabel, QPushButton, the pit view, the text id and text table headers, the main window) and repeat small helpers for opening a dialog from a menu. The shared window driver header should supply these once, so that each test file includes only what is particular to it. While tidying, the about box test should focus on what the box shows and in which colours; its F1 and button-position checks do not belong there. Behaviour under test must not change.

Today this file includes gtest, QTest, QLabel, QPushButton, the pit view header and the settings text id and text table headers directly, alongside tests/gui/window_driver.h. The other GUI test files do the same. The main window tests and the tools dialog tests also each define their own helpers. MainWindowTest has Pit and Playable. ToolsDialogsTest has a WithDialog template that arms WhenShown, chooses a menu item and checks the dialog ran. DialogsTest has Editor and Options built from WhenShown followed by Choose. All of this is test plumbing, and every file depends on the driver header anyway.

My plan is to have window_driver.h bring in gtest, QTest, the common widget headers, the board and pit view, the main window and the text tables. Then I can drop those includes from each test file. This test still calls findChild<QPushButton*> and QTest::mouseClick, so I have to confirm the driver header really provides QPushButton and QTest before I remove the includes here. The same goes for the other files, for example MainWindowTest still calls Pit(0). I prefer this to keeping the includes everywhere "for safety". Duplicated includes are exactly what drifts apart between files, and one header that all GUI tests rely on is the natural home for them. The menu-and-dialog helper should likewise live once in WindowTest, so that DialogsTest's Editor and Options become one-line calls.

In the about box test I am dropping the RecordingHelp, the F1 key click with its help-topic check, and the check that the OK button sits in the lower half. The test's name changes to say what it now checks: the program's name, version and maker, drawn in the box's own colours. ExpectLaidOut still confirms that everything lies inside the box. Whether F1 on the about box is still checked somewhere else needs a look, so the removal does not quietly leave that path untested. The same question applies to the key shortcut checks that leave the main window menu test, and the editor assertions that leave DialogsTest.

In the result dialog test, the local picture reference to "animationPanel" is used only once. I am looking the widget up inline at the grab instead, which keeps the meaning the same: after AnimationStep, something other than black is drawn on the panel. The clang-format wrap of the lambda is the only awkward part.

What must still hold afterwards: every remaining test in each file compiles through the driver header alone and passes unchanged. The Dutch captions and version string of the about box are still matched exactly. The OK button is still drawn in the about background colour. The result dialog still animates and accepts on OK. A build of each GUI test target on its own is the real check that no include is missing.